Screens that open a large result load every row into memory as a full set of variants. With years of orders, this makes opening a dataset slow and memory-heavy. Datasets should be able to fetch large results compactly and on demand, while callers still see the same rows.

Today the connection header defines Row as a QVector<QVariant>. Connection::select builds a ResultSet holding a std::vector of these. Dataset::open moves that vector straight into m_rows. Every row of a big statement therefore becomes a separately allocated QVector of QVariants, which costs memory and time when a dataset's statement covers years of data. I want the datasets to store rows in a compact RowStore. So the header should include RowStore.h and stop defining Row locally, because Row probably comes from there now. I also add a selectInto that fills caller-owned field defs and a RowStore. select and ResultSet stay for other callers, so existing code keeps compiling.

selectInto must throw DbError just as select does. This matters because on-demand opening wraps the statement ("select F_ID from (...)") and catches DbError so it can fall back. Tests should check that selectInto gives the same fields, row count and values as select for typed columns (dates, nulls, text), including an empty result. They should also check that a bad statement throws.